The edit-safety, edit and tool tests have grown wordy and repeat checks that cover the same thing. The locked-file test keeps a throwaway variable only to compare it once. I want these tests shorter and easier to read, while each still checks the behaviour it exists for.

The test FileLockedByAnotherWriterIsRefusedWith13 loops three times over `which`. On pass 1 it calls run_edit(path, 2). On the other passes it calls xtavdelpgs with a page range picked from `which`. It stores the result in a local `int r`, then checks `r` is -1 with `which` streamed in, then checks errno is TAV_EACCES. The local exists only for that one comparison. So I can put the conditional call straight into EXPECT_EQ against -1 and drop `r`. The errno check stays as it is, still labelled with `which`, and the file-unchanged check after the loop stays too.

I considered keeping `<< which` on the return-value check. Without it, a failure of that check no longer says which pass failed. I'm dropping it to keep the line short. That is a real loss of diagnostic detail, and the only label left is on the errno line. I'll trim the other test files in the same pass.